After a failed alarm upload, the dialog narrows the temperature spins' ranges to what the station holds. If I then type temperature limits outside that narrowed range, for example an upper limit below the lower limit the station held, the next upload does not send what I typed. The typed values get moved. Limits I type within the valid ranges should be sent and shown exactly as typed, whatever the spins currently allow.

Today TypedRecord reads the typed upper and lower temperatures, pushes each into its spin with SetPos32, and reads them back with GetPos32 before passing them to UploadTemperatureLimits. The spins clamp to their current ranges, and a failed upload narrows those ranges. In the test case, the upper spin ends up limited to the held lower limit of -5.3 and above, so a typed -10.0 gets silently raised before it is checked. The spin was acting as the range check, but its range is display state, not the real limit.

I'll pass the typed tenths straight to UploadTemperatureLimits, which already checks them against their ranges. I then set the spins from the resulting limits.upper and limits.lower, so the spins and edit texts still follow what is sent. A value that is out of range still gets pulled in by UploadTemperatureLimits, just not by the spins' temporary bounds. The test extends the failed-upload case. After the failure it types -10.0 and -20.0, uploads successfully, and expects the second record to hold -100 and -200. The existing 305 check moves inside the dialog run, and the lambda now captures by reference.